Restore and uninstall goes ahead even when a registry backup is empty, cut short, overwritten with junk or holds some other branch. It imports what it can, then removes the program, so the way back is gone. Damaged backups should be named and left alone, nothing they would replace should be touched, and the program should stay so the restore can be run again.

To judge whether a backup is whole, I need to read the file as text exactly the way the restore does. Today that decoding lives only inside branchReplacement. If the file starts with Utf16Mark, the bytes after it become a QString through fromUtf16, with size/2 code units. Otherwise the bytes, minus any Utf8Mark, go through fromLatin1, so each byte stands for itself. A second copy of this logic in the new check could drift from the one the restore relies on. Then a file the check accepts might be read differently when it is replaced. So I am pulling the decoding out into a free function, registryFileText, which takes the raw bytes and handles both marks. I will declare it in the header so the backup check, probably backupIsWhole, can call it.

branchReplacement keeps its two paths. Each path re-encodes in its own way, and the 8-bit path still needs `mark` to put the original prefix back with backup.first(mark). Its output should therefore stay the same. Odd-length UTF-16 bodies still drop the last byte. Garbage is still read byte for byte in the 8-bit path, so the check has to look at structure, not decoding errors. Tests should cover empty, truncated, scrambled and wrong-branch backups of each kind, and check that UTF-8, UTF-16 and plain backups still restore unchanged.